The general value editor accepts too much. A number field takes "abc" as 0 and "12abc" as 12, and a float field stores the typed text with its surrounding blanks. Text codes are compared and stored as raw UTF-8, so a non-ASCII character counts as several characters and reaches the controller in the wrong encoding. The time-of-day check only looks for a colon. Wanted: a number must be the whole text, with a minus sign only where the limits allow negatives. Text codes go into the document's character set, are refused if they cannot be represented, and their limit counts characters. A time needs exactly two hour digits and two minute digits.

Today CheckGeneralValue reads numbers with ParseLeadingDouble. That takes whatever number starts the text and treats a non-number as 0. So "abc" passes the 0–99 range check on a uint8 code and gets stored, and "12abc" or "1,234.5" are cut down to their leading digits. Float codes then store the typed string untouched, blanks included. Text codes compare typed.size(), which is the UTF-8 byte count, against entry.maximum. They store the UTF-8 as is, even though the controller expects bytes in the code page chosen by the document's textCharSet.

For numbers I want the whole text to be the number. Blanks around it are fine, and one sign, a decimal point and an exponent are allowed; anything else is a refusal with the existing RangeMessage. The numbertext helper ParseDecimal does that parse, and its lower-bound argument lets me decide the sign from the limits: -DBL_MAX when entry.minimum < 0, otherwise 0.0. So "-0" on a count code is refused rather than read as zero, while "-0" on the -9.99 to 9.99 offset is kept. Integer codes still store the truncated whole part, so "9e1" stays 90. Float codes store Trimmed(typed), the number as typed without its blanks. I could have checked the leftovers after ParseLeadingDouble instead, but that would put a second copy of the number grammar here.

For text I convert first, using TextCodeBytes with the character set, and then compare the converted byte count against the maximum. Those code pages are single-byte, so the byte count is the character count the user expects. I refuse unconvertible input with the conversion's message instead of going through Utf8ToControllerText. That function swaps in '?', which is fine for display but would silently corrupt a stored value. The time-of-day check then runs on the converted bytes. That is harmless, because digits, ':' and the A/P/M letters are ASCII in every one of these pages.

CheckTimeOfDay currently only needs length 3 and a colon at index 2, then calls ParseLeadingInteger twice. That probably lets in signs, blanks or single-digit minutes, which shift the letter scan that starts at index 5. I'll require length at least 5 and digits at positions 0, 1, 3 and 4, and compute hours and minutes directly. Negative values can no longer occur, so only the upper bounds 23 and 59 remain.

The charSet has to be passed down through ResolveEditInput and CheckGeneralValue. ApplyOfflineEdit passes doc.textCharSet. Every other caller needs a look, probably the set and import paths at least, and so do the header comments describing the old "non-number reads as 0" rule.

Tests should pin the number table: whitespace and a single plus are accepted; "12abc", "12O5.5", "1,234.5", "1 2", "++3", "0x10", empty and blank input are refused; "-0" is refused on the unsigned code and kept on the signed one; "nan" and "inf" are refused; float values are stored trimmed. The existing "abc" expectation changes from storing "00" to a refusal. For text, tests should cover a non-ASCII character stored as its code-page byte, a character outside the page refused, and the length limit counted in characters. For times, "1:30P" and "12:5P" should be refused, and a valid time should still have its letter upper-cased.